Scripts can write into a type's global table, such as Transform or Entity. Because that global is the same table the engine reads methods from, one script can add or replace a method. The change then leaks into every other script and survives into later levels. Type globals should be read-only: reading methods keeps working, but any assignment fails with an error naming the key and the type.

A second problem is equality. Comparing two handles with == can report true for a destroyed object and a newer one built at the same address. That should be false.

Today the LuaUsertype constructor builds a registry table per type with three slots: methods, getters and setters. It then publishes the methods table itself as the global under the type's name via lua_setglobal. That one table is the global scripts see and the table instances look methods up in. So `Transform.getPosition = something` from any script rewrites the method for every proxy in the state. Nothing in the type refuses such writes, and the table outlives the script that made the change.

I don't want to lock the methods table itself. The C++ side fills it as it registers members, possibly again when registration runs a second time, so it has to stay writable from the host. Instead I'll add a fourth slot, FrontSlot: an empty table whose metatable has `__index` pointing at the methods table and `__newindex` set to a new C closure, refuseTypeWrite. The closure's upvalue is the type's name, and it raises "cannot set '%s': type '%s' is read-only" with the key turned into text by luaL_tolstring, so non-string keys still give a readable message. The global then points at the front, not at methods. Because the front is built only inside the branch that creates the registry entry, registering the type again reuses the same front and re-publishes it. The capacity hint for the array part goes from 3 to 4 to match.

There are edge cases to keep in mind. The front stays empty, so `pairs(Transform)` now yields nothing, where before it walked the methods. That probably matters to no script, but it needs a look. rawset still goes around `__newindex`; I'm not treating this as a full seal, only as stopping ordinary assignment. Enumerations are set up elsewhere and are outside this change. Calls such as `Type.new(...)` still resolve through `__index`, so a type's constructor keeps working.

Separately, `equal` compares only type and pointer. Once an object is destroyed and another is allocated at the same address, an old handle compares equal to the new one. The proxy already carries a liveness record (`live`) with a slot and a generation. I'll require both to match as well, so handles to different lifetimes differ even at one address.

Tests should check several things. Assigning to a type global, for both an existing method name and a new key, fails with the message above. Reading and calling methods through the global and through instances still works. Re-registering keeps the global read-only and working. A handle kept from a destroyed object is not equal to a handle of an object later made at the same address, while two handles to the same live object remain equal.